The arrangement window writes out "select this row on the instrument and record the selection" in two places: after a row is selected and after styles finish loading. The Edit timer also checks editability with its own test instead of the window's shared rule. Copies like these drift apart. I want one way to select a row on the instrument and one editability rule, with no change in behaviour.

Right now `select` and `stylesEnded` each copy the row index into a local, call `ArrSelectSend(n, 19)` and then `ArrangementEdit.record.instrumentSelected`. I'll move that pair into one private member of `frmArrU` and call it from both places. `stylesEnded` still sends only when `List1->ListIndex()` is at least 0. After that the styles file probably no longer needs its EditRecord include, but I'll confirm nothing else there uses it. `TimerList1_Timer` tests `edited < ListCount() && !ArrRowEmpty(...)` itself. I'll replace that with `rowEditable(edited)`, the same check `offerEdit` uses, so the timer and the Edit button can't disagree. I still need to confirm that `frmArrU`'s `rowEditable` covers the same bound and the empty-row case.

In `select`, the empty `forEdit` branch only holds a comment. I'll fold it into the conditions as `!forEdit && ...`. An Edit still neither feeds the editor nor enables `CommEdit`, and an ordinary select still prefers `feedEditor` when `EditArrOpen`. In `offerEdit` I'll replace the three-way if with `on = rowEditable(i)` and an early return when it is editable but the editor may not open or the row isn't selected. That keeps the old results: a non-editable row disables, an editable row that is open and selected enables, and anything else leaves the button alone. Tests should cover those three `offerEdit` outcomes, that a timer tick on an empty or out-of-range row only resets the interval, and that closing the styles dialog with a row selected sends exactly one selection.